The start-up benchmark reports only wall-clock time from spawn to the first presented frame, plus peak memory. Those times swing with whatever else the host is doing, so a ratio against the bare-window reference can drift between runs without any change in the game itself. I want each child's total CPU time (user plus system, all threads, over the whole run) recorded for the bare window and for both game starts. The medians should be printed next to the existing figures, with the game-to-bare CPU ratio, so start-up cost can be judged on a noisy machine.

Today `spawnProgram` forks a child, reads its report lines from a pipe, and returns the seconds from the spawn to the first present, or a negative value on failure. It already calls `wait4` with an `rusage`, but it keeps only `ru_maxrss` and passes it back through a `long *peakKb`. `main` runs `ROUNDS` rounds. Each round removes drovek.cfg, then starts the bare program, then the game twice, once without a saved config and once with one. It keeps the three times in vectors and prints the median and best of each, with ratios against the bare median and best. It also prints the peak RSS from the last start run.

The weakness is that every figure is wall-clock. A busy host stretches all of them, and the game and bare runs are not hit equally, so even the ratios wander. The `rusage` that `wait4` already fills holds `ru_utime` and `ru_stime` for the child. Their sum is the CPU the child spent across all its threads, and it barely moves when other processes compete for the machine. That is the steadier number I need, and collecting it costs almost nothing.

Adding a second out-pointer would work, but I would rather have `spawnProgram` fill a small struct holding the peak KB and the CPU seconds. That keeps the signature from growing again if I later want another `rusage` field, and it makes the role of the parameter plain. I convert the `tv_sec` and `tv_usec` parts of both fields to doubles and add them. I don't use `getrusage(RUSAGE_CHILDREN)` and take differences between calls, because `wait4` already hands back exactly this child's usage with no bookkeeping. The CPU is filled in even when the run fails. That is harmless, because a failed run stops the loop and `main` returns before printing anything.

In `main` I add three CPU vectors next to the time vectors. The bare run uses one usage record and the two game starts share another, as the peak value did before, so the RSS line still reports the last start. I restructure the round slightly: each result is pushed at once, and the success check reads `back()` of the three time vectors. The behaviour matches the old code, which also pushed before the loop condition stopped further rounds. The bare line gains the median CPU. Each game line gains its median CPU and the ratio to the bare CPU median. The wall-clock numbers and the "goal <= 1.5" wording stay as they are. The CPU ratio is informational, with no goal attached. The final loop run just passes the bare usage record now.

Edge cases are few. If the bare window's median CPU came out as zero, the ratio would divide by zero. A process that opens a window and presents a frame should never record zero CPU, so I accept that. `ru_maxrss` is in kilobytes on Linux, which the existing division by 1024 already assumes. Because CPU includes system time, any driver work done inside the child's context counts too. That is what I want, since it is part of what a start costs.

To check this, I want a run where the CPU figures come out positive and smaller than or comparable to the wall times. Loading the host in parallel should shift the wall-clock ratios noticeably more than the CPU ratio. The printf arguments also need to line up with the new format specifiers, since a mismatch there would print garbage without any warning at run time.